Turning a CharString into a C string that is never null is written out by hand in many places. Several files keep their own private textOf helper, and others spell out the "ptr() or empty string" test inline each time. CharString should offer a single way to get its text as a never-null C string, and every caller should use it. That way the rule lives in one place and cannot drift between files.

In this file an anonymous-namespace textOf returns s.ptr() when it is non-null and "" otherwise. PropertyImpl::getName, ObjectImpl::getName, ObjectImpl::getType and the error message that PropertyImpl::getValue builds all call it. At least two other files define the same helper, and still others repeat the ternary inline, for example in describe, eval, openParser and rebindBeforeMerge. I want the rule to belong to CharString itself as text(), so I am dropping the local helper here and calling node->name.text(), node->type.text() and reason.text() directly. I prefer this to moving textOf into a shared header. A member function goes wherever CharString goes, and call sites read more plainly.

The only edge case is an empty CharString whose ptr() is null. text() must give "" for it, exactly as the old helper did, so that names, types and the message "Property \"...\": ..." come out the same as before. The other copies of textOf, and every inline "ptr() ? ptr() : \"\"", need replacing as well. A test should check that a default-constructed CharString gives a non-null empty string from text(), and that a non-empty one gives back its contents.